The GPU renderer's kernels need the exact math's lookup tables: exp2 and log2 entries, the words of 2/pi, and inverse factorials. Today the renderer never gives them those tables, so the GPU cannot produce the same results as the CPU build's exact math. The renderer should supply these tables from the CPU build's values when it is created and keep them available for as long as the device lives. Creation should fail clearly if the allocation fails.

Right now the GpuRenderer constructor creates the device, the anchor buffer with its views, and a default-usage 48-byte params constant buffer. It then moves on to the waitable timer. Nothing binds a second constant buffer, yet the kernels are moving to read the exact math's tables from a Tables block at b1. The tables never change from frame to frame. So I will make one immutable constant buffer of sizeof(TablesBlock), fill it at creation from MakeTablesBlock, and bind it once with CSSetConstantBuffers at slot 1, right after the params buffer. The alternatives are to update it per frame like the params buffer or to bake the tables into the HLSL as literals, as the old source-comparison test suggests. Either costs work every frame or leaves two copies to keep in step. Uploading from the CPU tables gives a single source of truth. Because the buffer is immutable, its initial data has to come with CreateBuffer.

I will keep the buffer in a tablesBuffer member so the binding stays valid for the device's life. An allocation failure reuses the existing message, "GPU constant buffer allocation failed". Tests should pin three things. The creation log should show a 4576-byte buffer with Usage=1, BindFlags=0x4 and initial data set, followed by a bind at slot 1, all before the timer. A fault injected on the third CreateBuffer call should surface that message and leave nothing behind. The kernel test harness also has to bind the same block at b1.